The frame's service adapter still reaches recorder state through process-wide globals. These are the replay start and end steps, the logger-library binding behind "sensor box loaded", and the engine-noise setting. It should use the recorder objects the main frame now owns, plus the frame's own port and settings. Replay, task declaration to the bound logger, and the sensor-box check must keep behaving the same. The goal is for recorder state to have one owner that it can be tested through.

Today WxFrameServices forwards to free functions that lean on globals. ReplayFlight passes only the frame, settings and fixes, and ReplayFinished only the frame, fixes and wind-correction flag, so the replay comes from recorder-wide state. DeclareTask passes only the frame, settings and flight log. SensorBoxBound calls recorder::SensorBoxLoaded(). WaveInData calls OnEngineNoiseStall without the engine-noise flag, so that function probably reads it from somewhere global. The flight-log command signatures now take a recorder::Replay and, for declaration, the LoggerLibraries and a GpsPort. CMainFrame now holds a RecorderObjects. So the adapter has to feed those through rather than letting the callees find them on their own.

I take each dependency from the frame: frame_.Recorder().replay for both replay calls, and frame_.Recorder().loggers plus frame_.Port() for OnDeclareTask. Asking the loggers object for SensorBoxLoaded replaces the global query. For WaveInData I read frame_.Settings().recorder.engineNoise.Get().on at call time and hand it to OnEngineNoiseStall. Keeping a cached copy instead would not follow a setting the user changes while flying. StopReplay still clears gps::g_bReplayRunning, and I leave that flag alone for now. Frame needs accessors for Recorder() and Port() if it lacks them, which I still need to check. A test should use a fake frame to pin down three things: replay start and finish reach the same Replay instance, declaration goes to the frame's port, and SensorBoxBound reflects the owned loggers rather than any global.